The move overload of RegionFiller::Fill, which takes the lines' memory over, still builds and returns a whole RegionAnswer. A caller that only wants to consume the triangles as they come has to take a full answer object and then copy out of it. That costs memory and time on large inputs. The wanted outcome is that this overload streams its triangles to a consumer the caller supplies and returns only a status. The const-reference overload should keep returning a RegionAnswer as it does today.

Today the rvalue Fill returns a RegionAnswer, and internally FillKeptLines builds one too. TriangulateRegions fills a RegionAnswer reference, and StoppedAnswer builds the answer for a run that stops early. I want the move overload to take a RegionTriangleSink& and return a RegionStatus. FillKeptLines then does the same, and TriangulateRegions writes straight into the sink. StoppedAnswer is no longer needed on this path, because a stop is just a status. I could keep the answer and add the sink as an extra output, but that still pays for the answer object the caller doesn't want. The const-reference Fill can probably wrap the streaming path with a sink that collects into a RegionAnswer, but that wrapper still needs a look.

The catch is that triangles reach the sink before the run is known to be good. If a later region fails or the fill is stopped, the sink already holds part of an answer. The comment on the declaration has to say that what the sink took counts only when the status is Filled. I'll keep a running count, answerTriangles_, so the status and any bookkeeping can still report how many triangles went out without an answer vector. Tests should check that streaming and collecting give the same triangles for the same input. They should also pin down that a stopped or failed run returns a status other than Filled even after the sink got some triangles.